Property warnings and the JSON properties block currently pick their property rows by checking whether the input kind is NMR. That couples the warnings to settings rather than to what the case actually reports. The warnings should follow the case's own list of reported properties. The NMR warning test should keep passing once this is done.

Today `property_warnings` loops over `table_rows(settings.kind == InputKind::Nmr)`. That quietly decides which properties an NMR case reports. The JSON properties block makes the same decision on its own from `settings.kind`. I want the facts about the model to carry that list instead. So `ModelFacts` gets a `properties` span that defaults to `table_rows(false)`, and the warnings iterate over `model.properties`. Kind-specific behaviour is also moving into a per-kind report, including the banners and the JSON input-kind name, so reading the kind inside the warnings would go against that.

Because the default is the non-NMR list, every caller that builds `ModelFacts` for an NMR case now has to set the NMR rows itself. The test is one of those callers. Its "an NMR case" row zeroes Rg, volume, s and [eta] and makes Dt NaN. With the default list it would also warn about those zeroed rows. So the test gives that row its own copy of `shells` with `properties = table_rows(true)`. That pins down that only the Dt warning appears. The production code that builds `ModelFacts` probably needs the same change, and I still need to check it.